The command-line tool has no way to run a simulation, so users cannot exercise a setup without real hardware. A simulate command should be available and listed alongside the existing commands such as image, check, map, export and report.

Today each verb lives in its own file, is forward-declared at the top of this file, and only becomes reachable once its factory call appears in the static list that Verbs() builds once and returns. That list covers ten verbs, from ImageVerb through ReportVerb. A verb whose implementation exists but is missing from this list probably cannot be invoked or shown in help.

To expose simulation, I forward-declare SimulateVerb and append it to the end of the list. Appending keeps the existing order, which any help or usage output probably follows. I also forward-declare PollVerb, ServeVerb and MonitorVerb for the related commands. I leave them out of the list for now, because an unused declaration costs nothing while registering a verb pulls it into the link. Their definitions, and a separate SimulateVerb source file added to the build, still need a look. A test should check that the simulate verb shows up in Verbs() and can be dispatched by name, and that the existing verbs stay present in the same order.